A batch runs silently: the window and the command-line tool only learn what happened to each file once every file has been handled, so they cannot show how far a long batch has got or which file it is on. Front ends need to follow the batch file by file as it runs, still getting the full per-file report at the end.

Today RunBatch takes the request, the dialog and the text conversion, and hands back a std::vector<FileReport> only after the loop ends. Nothing is said while the loop runs. FileOutcome and FileReport are declared in this header, beside the batch. I want RunBatch to take a progress listener. The loop tells it when each file starts (its index, the count, the source and its size, with a negative size clamped to 0), and passes it each finished FileReport. The listener needs FileReport, so FileOutcome and FileReport move into the shared front-end interface header. That keeps the listener from depending on the batch header. FileReport gains a constructor there, so ConvertOneFile builds it with parentheses. RunBatch then returns a BatchReport that holds the files, so it can later carry more than the list.

I keep a three-argument overload so the CLI and the tests that do not follow progress still work. It probably passes a listener that does nothing, but that needs a look. Those callers now take .files. On a FileError, the listener has already been told of every file finished before it, and the header comment says so. A test should check that start and done come in order for each file, that the index and count are right, and that the files done before a FileError were reported.